Distance queries with only a few points against a large set of rows are slow. When there are fewer query rows than a kernel tile holds, every tile still computes its full height, so most of the arithmetic goes to rows that don't exist and the registers sit idle. Packing Y into panels is done one element at a time even when whole panels are available. Each call also zeroes its packed Y buffer for nothing. Make the few-points-against-many-rows case fast, with unchanged results for every metric, shape and stride.

Today `pairwise_blocks` walks X in tiles of `Isa::rows` rows by one `kPanel`-wide Y panel. When `plan.n < rows`, each tile has `live < rows`. The kernel still fills `rows × vectors` accumulators and stores only the live ones, so with one or two query points most of the FMAs are thrown away. Packing makes it worse: for every panel, `Y(j, k0 + k)` is read lane by lane. At that point packing Y is a large share of a query's cost, because each packed element is used by only a handful of X rows.

For thin problems I want a different tile shape: one row of X by `rows` consecutive panels. That keeps the same number of sums in flight, and none of them belong to nonexistent rows. I will make `tile_kernel` take `rows` and `panels` as template parameters, with defaults that keep the current shape, so the normal path does not change. Inside the kernel, the column count becomes `panels * kPanel`. A Y vector is found through a helper that steps across panels at a stride of `depth * kPanel`. Prefetching, the partial buffers, the pending bitmask and the stored values all index by `columns` instead of `kPanel`. Transposing the problem would be another option, but this reuses the existing kernel and its store paths as they are.

`PowQueue::flush` assumes each tile is `kPanel` wide when it decodes entry `t` as `t / kPanel`, `t % kPanel`. I'll pass the tile's width, keep its log2 in `Tile`, and decode with a shift and a mask. That requires the width to be a power of two, so I need to confirm `kPanel` is one. A thin tile can be 64 entries wide, and `(1 << width) - 1` is undefined at 64, so the row mask needs a guard for that case. The existing static_assert against `PowQueue::kEntries` should now compare against `rows * columns`.

Thin tiles read whole groups of `rows` panels, so the packed block has to cover those groups. `plan.y_rows` becomes a multiple of `kPanel * kMostRows` instead of `kPanel`. Each block packs `panels` rounded up to a multiple of `rows`. The extra panels go through the scalar path, which repeats the last real row of Y. Their sums are computed but never stored, because `width` is capped at `block_rows - p * kPanel`. Every panel a tile reads is therefore written first, so the buffer no longer needs to be zeroed. I'll allocate it with `make_unique_for_overwrite` instead of `std::vector`.

For full panels, I'll pack a column of `kPanel` doubles at a time through a per-ISA hook. AVX-512 gets a 64-bit-index gather with scale 1 over byte offsets `lane * Y.strides[0]`, so any byte stride and any misalignment still work. I use the merge form with every lane set to avoid GCC's warning about an undefined source. ISAs without a gather fall back to `__builtin_memcpy` per lane, selected by a `requires` check, so the portable and AVX2 builds keep a working packing loop. This only works if the AVX-512 lane count equals `kPanel`, which needs checking. Partial panels stay on the scalar path because they clamp rows.

Tests should compare every metric against a scalar reference for `n` from 1 up to `rows - 1`. Cases should include `m` not a multiple of a panel or a panel group, `m` spanning several Y blocks, and several k blocks where `d > kDepth`. They should also cover Y with non-contiguous or byte-offset strides, including the narrow-result prefetch branch. For euclidean, they need entries that go through the pow queue's pending path, so the shift-based decoding is exercised for 64-wide tiles.